The GUI test files for the server browser each repeat the same boilerplate. Every one defines its own copy of the game port constant, and builds loopback addresses by hand, either inline as `(127u << 24) | n` or through a private helper. Each also opens with a long list of `using vantry::...` declarations just to reach the shared test utilities, and several include headers they no longer use. I want this duplication gone: one shared definition of the port and of how a 127.x address is built, and test bodies that read cleanly. Test behaviour must not change.

Right now this file, like its siblings, starts with a block of using-declarations: `Shell`, `TForm1`, `ListView`, `ServerListModel`, `clickButton`, `control`, `triggerAction` and a using-directive for `vantry::emu`. It defines `constexpr std::uint16_t GamePort = 27015` in its anonymous namespace and writes each emulated server address as `(127u << 24) | 2`, `| 3`, `| 10`, `| 8`. Other test files declare the same `GamePort`, and some wrap the shift in a local `local(int last)` helper. Even with those declarations, a few calls such as `vantry::test::pickItem` and the base `vantry::test::MainWindowFixture` are still fully qualified. The constants agree today, but nothing keeps them in step, and the shift expression hides the fact that it means "127.0.0.n".

My plan is to put the whole test body inside `namespace vantry::test` rather than keep adding using-declarations. Then `MainWindowFixture`, `pickItem`, `clickButton`, `control` and `triggerAction` all resolve without qualification, and `Shell` and `TForm1` resolve through the enclosing `vantry` namespace. I only still need `using browser::ListView`, `using browser::ServerListModel` and `using namespace emu`. I could instead hoist the using-lists into a common header, but that leaks names into every includer. Wrapping the file in the namespace keeps lookup local. The anonymous namespace goes inside the test namespace, and the file ends with a closing `} // namespace vantry::test`.

For the port and the addresses, I'll rely on a shared `GamePort` and a `loopback(int)` helper in the common test support. That shared piece probably sits next to `MainWindowFixture`, and I still need to check or add it. `loopback` has to keep the exact meaning of the old expression, `(127u << 24) | n`, including values above 255. A sibling test passes `3 * 256 + i` to get 127.0.3.x filler rows, so the helper must not mask to the last octet. In this file, the entries for 127.0.0.10 and 127.0.0.8 exist to exercise the decimal-versus-octal reading of "127.0.0.010", so those two have to come out exactly as before. The favourites test that builds a second `changed` table with `alpha` at .2 must also use the same helper, so both tables keep pointing at one address.

While I'm here I'll drop the `QAbstractProxyModel` and `QContextMenuEvent` includes, which this file no longer seems to need. The sibling files get the same treatment: their includes, plus `<memory>` where it is unused, and their private `local` helpers and `GamePort` copies. The window-path test's xcb helpers and `passesOnXServer` call can also lose their `vantry::test::` prefixes, which lets the wrapped `passesOnXServer` check fit on one line.

No new test is needed, because this is a pure refactor. The existing suites are the check. The Join tests still have to find servers at 127.0.0.2 and .3 on port 27015, the favourites pass still has to write "127.0.0.2:27015=7/20,", and the octal-address case still has to tell .8 from .10. If everything compiles without ambiguity between the `emu` names and the `test` namespace, and all these tests pass unchanged, the shared definitions match the old ones.